When the game runs with no graphical display, for example over SSH or in a headless test run, an error or a question box has nobody to see it. The message should still reach the user on the terminal as "title: text". The call should answer yes, because nobody can choose No, and the game's clock should run normally once the box is over. Today nothing in the tests pins this down, so a regression could hang a headless run or swallow a fatal error silently.

The message box of OrbViewImplSingle is the one path where the program talks to the user outside its own window. On a machine without DISPLAY or WAYLAND_DISPLAY, a native dialog cannot appear. I still need to check how messageBox decides this and what it does then. What I want fixed in a test is that the text goes to stderr as "Gravik: The cave is\ncorrupt.\n", keeping an embedded newline. A question must return true, because no one can answer No, and an error box returns true as well.

To make the test independent of the machine it runs on, I clear both variables for its duration. A small RAII helper records whether each variable was set and its value, unsets it, and puts it back in the destructor with setenv. I declare those guards after the impl and the GlTestView, so the environment is restored before the view and impl are torn down. These are POSIX calls, which probably matches where this test is built, but that is worth a glance. I capture stderr through gtest's internal CaptureStderr rather than redirecting file descriptors myself.

A box probably holds the frame clock while it is up, so that the time spent reading is not fed into the simulation. The last check is that after both boxes, view.tick(0.5) advances the view by exactly 0.5 once, so the clock is not left paused. I construct the impl directly instead of using the fixture, since no window needs to open for this path.